When a translation spec's message contains a "\n" escape, the output that follows is treated as if it were still mid-line, so anything that depends on the output's current column comes out wrong. This matters most when messages and translated output probably end up in the same place, such as a terminal. During a translation run, a newline in a message should count as starting a fresh line for the output stream. Once the run ends, the message stream should behave as it did before the run. Validation runs, which have no output stream, should still print every message.

Today the translation code writes to a bare std::FILE*: TranslateTree, ProcessElement, TranslateItems, RunNamedAction, WriteData, WriteProcessingInstruction and the internal helpers (WriteText, WriteInserted, BeginElement, EndElement, VisitItem, RunFrames) all pass one along. Diagnostics() is also a FILE*, used with std::fprintf and std::fputs. Column tracking exists, since WriteText passes a trackColumn of 1 into EmitText and WriteSpecText. But a FILE* carries no state I can attach to, so a message written through Diagnostics() cannot tell the output that a line has ended.

The cause is that output and messages are two unrelated raw handles. To fix it, the message stream has to know which output stream's column to reset. So I am moving every translation stream, and Diagnostics() itself, to an OutBuffer type that can carry that link. The OutBuffer stream gets a columnOwner pointer. TranslateTree sets it to the run's stream right after ReadTranSpec, before AssignSpecsInParallel and the _Start texts, and puts the previous owner back after ClearSpecList. Saving and restoring, instead of setting and then clearing, keeps an outer owner intact if something sets one around a run. I considered resetting the column inside WriteMessage by hand. That would miss every other path that writes a newline to diagnostics, and it would tie the message code to the output stream. With the link on the stream, the reset lives in one place.

The edge cases are these. When specFile is null, TranslateTree returns before touching columnOwner, so there is nothing to restore. In validation the stream is null, so the owner becomes null for the run. The buffer code probably has to accept that and simply skip the reset, and I need to check it does. The quit path in BeginElement calls Fatal(1) with the owner still set; the process ends there, so that seems acceptable. AssignSpecsInParallel and the AheadTranslator mean other threads may write messages. Whether Diagnostics() is shared or per thread, and whether columnOwner needs care there, still needs a look.

Everything else follows from the type change. Each std::fprintf(Diagnostics(), ...) becomes Diagnostics()->Printf(...) and each std::fputs(..., Diagnostics()) becomes Diagnostics()->Puts(...). The unrecognised-PI fallback that writes "[%s]" becomes stream->Printf and keeps its null check. PrintLocation now takes the buffer. The header gains the outbuf include and the new signatures. The link-following code (FollowLink, ChaseLink, ChaseToGi, NotEnoughArgs, LoopValue) and the variable-expansion code (WriteSpecText and its error messages) move to the same type. EmitText and EmitData, and every caller that opens the output file and hands it to TranslateTree, must also take an OutBuffer; I will go through them.

Message texts and formats stay exactly as they are, with the same format strings going to Printf, so existing expected output should not shift except where the column fix is intended.

A test should translate a document whose spec emits a message containing "\n", followed by output that depends on the column. It should check that the output after the message starts as if at column zero. A second test should run with a null stream and check that every message still appears. A third should check that after TranslateTree returns, the message stream's columnOwner is back to what it was before the run.